The reduction report's non-fiscal totalizer section lists only the programmed totalizers. The day's supplies (SU) and withdrawals (SA) never appear there, although the Z printed on the tape shows them first, each with its count and amount. The driver reads this report file, so it misses cash-in and cash-out figures that the real printer reports. The section should open with a SUPRIMENTO row and a SANGRIA row under their receipt codes, followed by the numbered totalizers.

ReductionReport writes the non-fiscal section as a header and then one row per entry in s.totalizers. Each row is a two-digit number, the name padded to kTotalizerNameSize, a four-digit count and the amount right-aligned in 20 columns, and the row is built inline in the loop. DayTotals already keeps supplies and withdrawals as amounts, but it has no count for them. That is why the report cannot print them the way the tape does. I am adding supply_count and withdrawal_count to DayTotals, incrementing them where NonFiscalReceipt books an SU or SA, and carrying them through the fiscal memory's totals record. Memories written before this change lack those fields, so their readers have to default the counts to 0. Otherwise an existing memory would break after a power cycle.

Now that the same row format has three callers, I am moving it into NonFiscalRow, which takes a number string, so "SU" and "SA" fit in the number column with no special case. I could have put supply and withdrawal into s.totalizers instead. I rejected that because it would renumber the programmed totalizers and change what the receipts address by number. Both rows always print, even when the count is zero, because the tape does the same. The test should fix SU on the second line after the section's title and SA on the third, with columns for code, name, count and value. It should include a zero SANGRIA row and a supply count that survives a power cycle. The programmed totalizers should move down by two lines, and the closing rule should move with them.